When I find an exact aspect or other exact moment, I can read its time, but I cannot jump the world date to it. I have to copy the date and time into the date set by hand and round them myself. I want a way to set the world date to that instant in the world's zone, to the nearest half hour the date set can hold. If no zone is chosen, it should use and select the computer's zone. An instant the calendar cannot hold should leave the date set as it was.

Today this file only formats a Julian day as text for a MomentZone through ExactMomentText. Nothing writes an instant back into a DateSet. The date set does not store a Julian day. It stores a year as text, a month index, a day index, an hour index and a timezone index. The hour index counts half hours from 1, so any instant has to be rounded to the nearest 30 minutes. I round once, in half hours, after adding the zone offset to (jd + 0.5) * 1440, because that puts local midnight on whole days. I then take the day with floor so negative values stay correct. That way, rounding up to midnight rolls over to the next day and does not leave an hour index of 49. The zone entry has to lie between 1 and TimezoneEntryCount. Otherwise I fall back to zones.defaultIndex, and I use an offset of 0 if that is also out of range.

I convert the day with JDNToEuroDate, which is why Calendar.h needs to be included. I refuse the instant if the record is invalid, outside years 1 to 2799, not finite, or huge. In every failing case I return false before touching the date set. Tests should cover rounding at a day boundary, a negative offset, the fallback to the default zone, and rejection with the set left unchanged.